The maintenance presenter, like the power schedule presenter, currently needs the whole Station object. Because of that, its tests have to stand up a full station even though the presenter only reads the maintenance schedule, the device names, the group list and the clock. The scope captions also reach into raw device table grids. The presenter should depend only on what it actually uses. That makes it easier to reason about and to test in isolation, and it stops table layout details from leaking into presentation code.

Right now MaintenancePresenter holds a Station reference. For the schedule, the clock and the captions it goes through m_station.maintenance() and m_station.clock(), and it passes the station on to scopechoices. scopechoices then walks DeviceTables rows up to MaxDevices, checks rowInUse, reads DeviceColumn cells from StringGrid1, and strips counts from group texts via GroupTreeModel::withoutCount. Only four things are needed: the MaintenanceSchedule, a device directory for ids and names, the group tree, and the clock. So I'll have the constructor take those four, and the test fixture will build the presenter from rig.station->maintenance(), directory(), tree() and clock().

I could keep passing Station and hide the accessors behind it. That would leave the coupling in place, so I'd rather narrow the parameters. scopechoices then takes a DeviceDirectory, plus a plain QStringList for groups. That keeps the group caption logic free of the tree model. The presenter supplies m_tree.groups(), and its source now includes grouptreemodel.h for that.

The edge cases need care. The old code checked the row range and rowInUse before reading a name. Now caption calls directory.name(row) for any non-group scope, and outletCaption calls directory.outletName, so I need to confirm the directory returns empty text for unknown ids. Otherwise captions for deleted devices would change. The group text is now used as-is, without withoutCount, so I should check that the groups the tree returns carry no counts. PowerSchedulePresenter and uptimeOutletsOf get the same treatment. The existing tests should still pin down the device list "ID001 受付"/"ID003 倉庫", the G001 group entry, and the outlet captions such as "ID005 Outlet1".